Exporting a movie whose output path is one of the lane movies (lane 1, or lane 2 if given) destroys that source. The export replaces the output file only when it finishes, so the lane's movie is lost. This case should be refused with a clear error, and the original file should be left untouched.

RunMovieExport already rejects an empty output and an output that is a folder. After those checks it goes on to the scene and encoder checks. It never compares the output with the inputs. The file is swapped in only at the end, which is the point where the source movie disappears. I add a check right after the folder test that compares canonical paths, not raw strings. That way "dir/./own.mp4" or a symlink still matches Lane1 or Lane2. canonicalFilePath is empty when the output does not exist yet, and a missing file cannot be a lane, so I skip the comparison in that case. Lane2 is compared only when it is set.

The test copies lane 1 to a scratch file and runs the export twice. The first run uses that copy as both lane 1 and the output. The second uses it as lane 2, with the output given through a "./" path. Each run should exit with code 1, print "one of the movies being exported", and leave the file's bytes unchanged.